Opening a file first makes a blank painting, then loads the file's layers into it. Long work now lets the display be answered while it runs, so that blank painting can be drawn and flash on screen before the file's layers replace it. During an open, the blank painting should be drawn only once the file's layers have taken its place. If making the painting fails and the blank one stays, it must still be drawn.

In `CHMRBackbone::NewPainting`, the painting is made without its tracing image. `m_canvas->OnMessage(kMsgNewProject, …)` is sent with the untraced `CProjectInfo`, and any result other than `kResOk` is handled after. Nothing stops the renderer from drawing the fresh canvas at once. That used to be harmless. Now long work under a `tCProgress` makes `CAppBase` answer the display every so often, so a draw can land between the blank canvas appearing and the opened file's layers arriving. I want to keep that draw from happening, but only while an open is in progress (`m_openingBusy != 0`). Making a new painting from the new-file pane should still draw normally.

I'll move the canvas call into a small helper, `MakeCanvasPainting`, so the suspension logic sits in one place. The helper suspends `m_renderer` only if a renderer exists and is not already suspended. If someone else already holds the suspension, I don't want to lift it on exit. It then makes the painting and resumes the renderer. On success it does nothing more, since the open probably announces the layers' change itself once they are in place. On failure the blank painting stays, so I send `kMsgLayersChanged` to the canvas so it gets drawn. The existing failure handling in `NewPainting` stays around the call and keeps `TakeNewPainting` when layer 0 changed.

A test should pin down three things. During an open, no frame shows the blank canvas. A failed make still ends with a redraw and the renderer unsuspended. An already-suspended renderer stays suspended.